Closing the JSON lines sink while other threads are still recording, or calling Close from two threads at once, is not reliable today. Record and Close decide whether the sink is open by asking the writer thread object, which Close changes when it joins. Recording threads also stall while the writer drops its old batch. Close should be safe alongside Record and alongside another Close.

Record and Close both use writer_.joinable() to tell whether the sink is open. They read it under mutex_, but Close then joins the thread with the lock released, so those reads race with join() changing the thread object. Two concurrent Close calls can both see a joinable thread, and both then go on to join it, which is undefined. I'll add a plain running_ flag guarded by mutex_: Open sets it, and Close clears it while still holding the lock, in the same section where it sets stopping_. A second Close then returns !failed_ straight away, and Record checks running_, both in its room_ wait and in the early return. running_ and stopping_ change together, so Record no longer needs its separate stopping_ test. stopping_ keeps its own job of telling WriteQueued to drain what is queued and then exit. The header needs the new member, and running_ starts false so that Close before Open just returns.

Separately, WriteQueued clears the previous batch under the lock at the top of its loop, so destroying many entries blocks recorders. I'll clear the batch right after file_.Write, before taking the lock back. A test should run two Close calls in parallel while threads record, and check there is no crash and the result matches failed_. A sanitizer run over Record racing Close would show the race is gone.